Pressing Ctrl+End in a very large article that has just been opened is slow. Before the last page is painted, the editor colours every line from the top of the file down to the end, even though almost none of those lines will be seen. A 20 MB article makes this very noticeable. A jump far down should colour only what is on screen and show the last page quickly. Lines that were skipped should get their colours when the user scrolls back to them, and typing should stay as fast as it is now.

Today `styleText` clamps `lastLine` to the end of the view plus `kLinesPastView`. It then styles every line from `firstLine` up to that point into one `SCI_SETSTYLINGEX` message. `firstLine` is where the control wants styling to begin, which is probably its end-styled position. After Ctrl+End in a freshly opened huge file that position is near the top, so the loop runs `control->text(line)` and the highlighter over almost the whole document before the last page can be painted. Nothing forces this, because each line's colours depend only on that line's own text and no state carries over from the line above.

So I start styling at the first document line on screen (`SCI_DOCLINEFROMVISIBLE` of `firstVisible`) whenever `firstLine` lies above it. In that jump case I also drop the `kLinesPastView` margin and stop at `viewEnd`, because only the page itself is needed. When `firstLine` is already at or below the view start, the range stays as it is today.

The skipped lines must not count as styled, or they would stay uncoloured forever. After sending the styles I call `startStyling` again at `firstLine`'s position. The intent is that the control's end-styled mark goes back there, so it asks for those lines again once they are shown. How Scintilla treats that second call deserves a check.

The test should cover a jump to line 10000 followed by a keystroke. Line 10000 should be styled, while lines 5000 and 15000 stay unstyled, and `SCI_GETENDSTYLED` should stay below the start of line 10000. Scrolling to line 5000 should then style both 5000 and 10000. The old assertion that styling reaches past the middle no longer holds and has to be replaced. A benchmark should also time Ctrl+End to the painted page in a 20 MB article.